On big displays the pictures and pointers that are meant to grow with the text do not really grow. The ice-cream pointer over "Avvio" keeps its hot spot at 16,16 on a portrait 1080 x 1920 screen, and button pictures and pointers may come out smaller or blurrier than the size asked for. Each embedded picture should be drawn at exactly the size the display calls for, taken from a render at least that large, with the pointer's hot spot scaled to match.

Right now LoadIcon builds a QIcon from every file in Picture::Renders and leaves the choice to Qt. LoadPointer then asks that icon for a pixmap of side × side. As far as I know, QIcon picks the closest render and never scales up, so the pixmap can be smaller than asked for. The hot spot is scaled by pixmap.width() / 32, so when the pixmap stays at 32 the hot spot stays at 16,16 even though the text has grown. CommandButton hands the whole QIcon to the button and only sets an icon size, so which render gets drawn is Qt's call.

I want LoadIcon to take the side and return a QPixmap of exactly that size. It walks the renders, probably ordered smallest first, and stops at the first one that loads and is at least side wide. If none is large enough it falls back to the last one loaded. It smooth-scales only when the width differs from side, using KeepAspectRatio so a non-square picture is not distorted, and a null pixmap passes through untouched. LoadPointer can then scale the hot spot by side / 32 directly. CommandButton has to work out side before it sets the icon. The header comment and signature change too. Tests should pin the ice-cream hot spot at 16 on 1024 x 768 and 17 on the portrait screen, and check that button pictures are drawn from a render at least as large as shown.